The monthly current-account report code and its tests no longer match the project's formatter settings. Many lines run past the column limit, and wrapped initializer lists and trailing comments are laid out differently from what the formatter produces, so a format check over these files reports differences. Bring the report's source, form and test files into line with the formatter without changing any behaviour or any SQL text. Also drop a stray cursor-positioning call in the two-year monthly-columns test that is not needed before its rows are read.

Across the report code and its tests, many lines are longer than the column width the formatter now enforces. Examples include the GROUP BY and LEFT JOIN pieces of the statement builder, the LIKE criterion line, the menu list in raporMenuleri, the connect call in buildToolBar, the group box in buildSearch, and several test expectations. Other things are off too: the trailing comments in the Filtre struct are aligned one column short, and the month caption table is padded for a wider layout. These files were probably last formatted under a wider limit. Rewrapping them by hand would drift again, so I will run the formatter and accept its layout everywhere rather than invent my own wrapping.

In this test file that means two things. In CriteriaCurrencyAndGroupAreParameters, the expected count moves onto its own line after four of the lambdas. In TranslatedForBothEngines, the long MSSQL expectation for sum_ARALIK_Alacak gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the searched text stays exactly the same. I need to check that the split happens at a space inside the text, "Alacak) " followed by "ELSE", and keeps that space. Otherwise the contains check would fail or quietly test something else. The same care applies to the GROUP BY and ChKart fragments in the statement builder, where the double spaces matter because the tests compare exact substrings.

The one real edit is the q->first() call in MonthlyColumnsOverTwoYearsWithOldAndDeletedCards. It sits just after the recordCount assertion. The code that reads the rows after the Satir struct probably positions the query itself, so the extra first() adds nothing. I still need to read how that loop moves the cursor. If it starts with next() from the current position, an earlier first() would skip the Ahmet TRY row, so removing the call has to agree with how the loop steps. I expect the order Ahmet TRY, Ahmet USD, Mehmet, Zeki to stay as it is.

No new test is needed. The existing tests are the guard: every SQL-substring expectation, the filter cases with their counts, the row sets in the form test, and the report copy test should all pass exactly as before. The format check over these files should then come back clean.